Several problems in the loudness log writer need fixing. Jobs in separate processes often write to the same log file. When they do, one process's trim can cut away a row that another process just appended, and two rows can land on the same bytes. A folder name that starts with "~" is read as the home folder instead of a plain name under the current folder. A user with no home folder gets rows written at the filesystem root. Tests also cannot see the writer flush on its own without waiting seconds. Rows must stay whole and in their intended places.

Right now `writeEntry` picks the folder (the entry's own or `defaultFolder`), builds the file through `fileAt`, and then checks whether the file exists to decide on the banner, trims, and appends. Nothing coordinates this with other processes. The queue lock only orders work inside one process, so two processes sharing a log can interleave a trim with an append. That is how rows get lost or overlapped. I want every row written under a lock that all writers respect.

The obvious place for that lock would be the log file itself. But whether the file exists decides whether it gets the banner, so I cannot create it merely to lock it. Instead I lock the file's parent directory for the rest of the write. That needs a new helper, which I'll call `LogFolderLock` and still have to write and check. The folder has to exist before it can be locked, so I create the parent directory first. That matches the documented promise that missing folders are created. The header comment should say that processes take turns and that rows for the default folder of a homeless user are dropped.

The "~" problem comes from `fileAt`. It calls `juce::File::isAbsolutePath`, and the framework counts a leading "~" as absolute and expands it to a home folder. `getChildFile` would probably do the same with a relative part that starts with "~". I'll treat only a leading "/" as absolute. Everything else gets joined to the current working directory's full path by plain string concatenation, so the framework never reinterprets the name.

For a user without a home, the constructor currently asks `getSpecialLocation(userDocumentsDirectory)`. For such a user that probably yields an empty path, which makes `defaultFolder` just "/PlenioLogs/" at the root. I'll go through a `userDocumentsFolder()` helper, which I expect to return an empty file when there is no home; that helper still needs a look. When the documents path is empty, `defaultFolder` stays empty, and `writeEntry` returns early when the folder is empty. An entry with an explicit folder still gets written, because only the empty default leads to the drop.

To test periodic flushing, the fixed `kWakeIntervalMs` used in `run()` becomes an atomic `wakeIntervalMs`, initialised from the constant. A setter replaces it, and 0 or less restores the default. The setter also calls `notify()`, so the writer flushes at once and starts its next wait with the new length. Otherwise a test would sit out the old 5000 ms wait first. The loop's exit logic (read `threadShouldExit`, flush, then leave) is unchanged.

Tests should pin several things down. A relative folder of "relative", "~", "~/logs" and "~plenio-nobody/logs" must land under the current folder. With a short interval, the writer must flush on its own three times in a row, with a generous timeout that guards against a hang. Rows queued from concurrent writers must come out whole. The `queueRow` and `flush` helpers are probably needed by more than one test file and will move somewhere shared.